The FM receiver decodes stereo audio, but it ignores the RDS data that broadcast stations carry on the 57 kHz subcarrier. That loses the station name, programme information and similar details that users expect from an FM radio. I want the receiver to recover RDS blocks from the multiplex it already demodulates. It should show whether RDS is in sync, and it should forget any RDS state when it retunes, as it already does for the pilot and level. The receiver thread can then hand the blocks on to the rest of the application.

Right now FmReceiver runs shift, channel filter, discriminator, tuning meter, pilot PLL, the L−R demodulation on 38 kHz, the matrix, de-emphasis, resampling and volume. Nothing uses the 57 kHz region of the multiplex. ResetMeasurements clears the pilot, level and tuning meter after a retune. There is no RDS state to clear yet.

RDS has to be demodulated coherently with the pilot. The cleanest reference is the pilot's third harmonic, not a separate carrier-recovery loop. So PilotPll gets an optional complex output, exp(j3θ), written into a new buffer mCarrier57 that is sized like the other per-sample buffers. The RdsReceiver member takes the multiplex and that phasor and runs beside the stereo path without touching the audio. Its Process returns a reference to its vector of blocks. I keep a pointer, mRdsBlocks, so RdsBlocks() can return those found in the last Process call without copying. I also pass on RdsSynced().

The catch is the pointer: before the first Process it would dangle. So the constructor primes it by calling mRds.Process(nullptr, nullptr, 0). RdsReceiver needs the intermediate rate and the channel filter's maximum output so it can size its own buffers. That makes member order matter: mRds is declared after mPll and mChannel, and its initializer relies on mChannel being built first, which is worth checking.

ResetMeasurements must also reset mRds, so that blocks and sync from the old station do not carry over. The receiver thread then pushes each block with its generation.

A test should feed synthesized IQ that carries a known RDS station and check that the receiver reaches sync and returns blocks. It should also check that after ResetMeasurements it reports no sync until new data arrives.